Accounts whose stored password hash was made at a bcrypt cost other than the configured one keep that hash for good. Their sign-ins take a different time from everyone else's. When a user signs in with the correct password, their stored hash should be brought up to the configured cost.

Today UserWithCredentials finds the user, calls models::CheckPassword, and returns the user if the check passes. A hash made at an old or different cost is never touched, because the plaintext is only available at this one point. So the rehash belongs right after the successful check. Doing it as a later batch job is not possible, since the job would have no password to hash. I'll ask the new models::NeedsRehash whether the hash's cost differs from the configured one. If it does, I'll call HashPassword and write the new hash through models::UpdateUser with an Attrs setting "password". That means including models/attrs.h.

The new hash is best-effort and must not fail the sign-in, which is already valid. If HashPassword fails, for example on a password longer than bcrypt reads, the old hash stays. If the write fails, the next sign-in tries again. The returned u->Password is updated only when the write succeeded. A test should sign in with a hash at another cost and check that the stored cost afterwards equals the configured one.